The log view repaints slowly when a board streams output. Every visible row is laid out from scratch on each frame, even though the log mostly repeats a few short lines such as "G" and "Off". Painting should be cheap enough that a busy log scrolls and updates smoothly.

Today paintEvent walks the visible rows and calls painter.drawText on each row's substring, converted to a QString, at the baseline nTop + nAscent. That shapes the text again every frame. Most of a paint goes there, and it is wasted work, because a board's log is dominated by a handful of identical lines. I want to shape each distinct row once, keep it as a plain-text QStaticText prepared against the viewport's font, and draw it with drawStaticText. drawStaticText positions from the top-left corner, not the baseline, so the y becomes nTop.

The cache is keyed by the row's string in a QHash. A noisy log could otherwise grow it without bound, so once it reaches a cap I clear it wholesale instead of tracking LRU order; the rebuild cost is small. The cached layout depends on the font, so changeEvent must empty the cache on FontChange. A test should check that rows still render at the same place, that a font change picks up the new metrics, and that the cache never exceeds its cap.